Writing an item label happens very often, and today it is slower than it should be. The format code and the description are copied byte by byte with a variable-length copy, even though codes are at most seven characters and most descriptions are short. I want item labels written faster, with exactly the same text as now for every format, count, open flag and description. No write may go past the room the label is already guaranteed. Other callers should not need to change.

WriteItemLabel currently writes '<', looks up the code with FormatCode(format), and copies it with string_view::copy. It then writes the open-count text or, for a count above 1 or a LIST, a bracketed count, and for a non-empty description two blanks, the description through another copy, and '>'. Both copies have a length known only at run time, so the compiler usually emits a call or a byte loop for what is mostly a handful of bytes. That per-label cost is what I want to remove.

For the code, every format's code fits in 8 bytes, since the comment promises at most 7 characters. So I can build a table once with each code zero-padded to an 8-byte word, together with its real length. Writing then becomes a single fixed-size 8-byte memcpy, which compiles to one store, and I advance by the real length. The padding bytes past the code are left in the buffer, and the count, blanks, description or '>' that follow need not overwrite all of them. I considered a switch or a strength-reduced copy on the string_view. The table is simpler, and it turns the lookup into a load. The static table is initialised once, in a thread-safe way. For a format outside the table I fall back to an empty padded code instead of indexing out of range. What FormatCode itself does for such values probably still needs a look, so I can confirm that the old output for them was also an empty code.

The 8-byte store can reach past the code itself, so the room must cover '<' plus 8 bytes even when the code is short. I extend the static_assert on ItemLabelRoom(0) to require that as well as the existing sum. The existing term already covers it in practice, but stating the actual write keeps the assumption visible.

For the description I use a small copier with overlapping loads and stores. Above 16 bytes it uses a plain memcpy. From 8 to 16 bytes it copies two 8-byte words, one at each end. From 4 to 7 it does the same with 4-byte words. From 1 to 3 it copies the first, middle and last byte. None of these writes past out + size, so the description needs no extra room, unlike the code. Size 0 never reaches it because the caller checks for an empty description, but the copier handles it anyway.

Tests should compare the whole label against the expected text for every format. They should cover the open flag, count 0, 1 and above 1, and LIST. The description lengths should sit on each branch boundary: 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17. One case should check an out-of-range format. Each case should confirm the returned length, and that no byte past the guaranteed room changes.